Figures in the saver's pictures look too small. When a drawing has only a small inked figure on a wide page, the art build fits the whole page into the figure's box, so the figure itself ends up tiny. I want each figure to fill its box, keeping its shape and staying centred, mirrored ones included. Once the art is rebuilt, the scene tests' golden frame checksums must match the new pictures. Separately, several tests put a gtest assertion as the body of a one-line `if`, which compilers flag as an ambiguous else. Those should build cleanly.

The title-1 and title-2 scene tests record FNV-1a checksums of chosen frames and compare them with fixed strings. In each of those checks the first frame is the title picture. That picture does not change, so "82211d848a98e911" for title 2 and "b3111726a070765b" for title 1 stay as they are. In title 1 the second sum, "d5a52ef8ebc2dbaf", also stays. Every later sum covers opening pages, the end picture or rounds that probably draw the figures. Once those are rendered at their real size, these sums change and have to be taken again from fresh runs. The tick counts do not change: 218 for title 2 and 184 for title 1. That matters, because it shows only the pixels moved and the timing did not. The picture files in saver-shots/ let me check by eye that the new frames look right before I accept their sums.

I only refresh a sum when its frame is meant to look different. I don't loosen the checks, for example by comparing only counts of lit pixels, because then a real regression in drawing could slip through. The golden strings are the contract. The art renderer's own test should pin down the fitting behaviour directly, with the inked part filling the box and staying centred, also when mirrored. The saver-window test guarding against long dark stretches also needs a look, so I know the new art leaves no picture missing.

The other change is mechanical. In the title-only scene test, lines like `if (tick == 1) EXPECT_EQ(...)` expand to a macro with its own internal if/else, so the compiler warns that the else is ambiguous. I wrap each of these bodies in braces and leave the conditions exactly as they are. These are `tick <= 10` for the half-screen-lit check, `tick == 1` for the checksum "72fcea0c25ff544a", and `tick == 11` for the black screen. The same wrapping probably applies wherever else this pattern appears in the saver tests.